The image test that checks the notice text is drawn in the inverse colour fails or becomes fragile once the chart text is antialiased. It only counts pixels that are exactly pure white. It should still find the two lines of the notice around the middle of the chart area.

The test takes the area from the left and top of the price area to the right of the price ruler and the bottom of the time axis. It finds the middle row and counts white pixels in bands of rows. The first line of the notice should sit just above the middle, the second just below it, and nothing should be drawn far from it. The count uses an exact match against RGB(255, 255, 255). Antialiased glyphs are mostly mid-tone edge pixels with few fully white ones, so the counts can drop toward zero and the check stops telling us much.

I'll count a pixel as light when its red channel is above 128. The text is the inverse of a dark background, so it is light on dark. Testing one channel against a midpoint catches the antialiased edges and still leaves the dark background out. A per-pixel distance from white would do the same job but adds noise without helping. The comments should say "light" rather than "white", and the whiteRows lambda keeps its name. The test should still pin down that light pixels appear just above and just below the middle and not far from it.